The XML tree we build from parsed files drops too much for anyone who needs to write a node back out the way the engine's serializer does. Element and attribute prefixes are lost. Namespace declarations are thrown away. Comments and processing instructions never appear among an element's children. We want the tree to keep all of this, from both host parsers alike: each element's and attribute's prefix, the declarations made on each element in order, and comments and processing instructions (with their target) in document order. Without that, a faithful copy of an element can't be produced or checked against the engine's output.

Today the MSXML-based `build` reads each element's namespace URI and base name, and each attribute's URI, local name and value. It skips any attribute named `xmlns` or starting with `xmlns:` as a namespace declaration. Among children it handles only elements and text or CDATA, merging adjacent texts into one node flagged by `isText`. Everything else is silently ignored. The libxml2 reader in the other file has the same shape. So the tree can answer XPath-style questions like string value and expanded name, but it can't reproduce what the engine emits for a copy. That output needs the original prefixes, the declarations in their source order, and the comments and PIs.

The struct's single `isText` bool can't tell apart four kinds, so I'm replacing it with a `Kind` enum: element, text, comment, instruction. I'm keeping `isText()` as a method so most text checks stay short. I'm adding `prefix` to both the node and the attribute, and a `declarations` vector of prefix/URI pairs, with "" standing for the default namespace. I considered keeping declarations as ordinary attributes, but every reader that walks attributes would then need to filter them. Keeping them apart preserves the current rule that declarations aren't attributes. An instruction's target goes in `local`, and a comment's or instruction's content goes in `text`, which reuses existing fields rather than adding new ones.

In the MSXML path, a declaration's prefix is the part after `xmlns:`, or "" for a bare `xmlns`, and its value comes from `valueOf`. The PI target comes from `get_nodeName`, and its content from `valueOf`. A comment or PI between two texts must end the merging: after one is pushed, the next text starts a fresh node, because the back node is no longer text. Some places change along with this. `appendText` must count only text kind, so comment and PI content stays out of string values. The SVRL reader and `collectNamespaces` must skip every non-element, not just texts. `isElement` must check the kind explicitly. Other uses of the old `isText` field elsewhere probably still need a look.

Tests should pin down several things on the existing sample: a comment child now appears between the text and the element, the element's prefix is "b", and the root's declarations are listed in order as default then `b`. A copy test can then compare written output against what the engine writes. It should cover declarations, prefixes, comments, PIs with and without data, and escaping.